A user script that runs on a procedure can run as long as it likes, with no wall-clock limit. The user has no way to stop it either, since Ctrl-C and the Cancel button do nothing until the script returns. A long or stuck script should stop after a time limit or when the user cancels. When cancelled, the current procedure should stay unchanged, and the work already done on earlier procedures should be kept.

Right now the ScriptRunner interface only offers RunProcess and a ScriptFailure. That failure carries a number, a description and a limit flag, so the driver can only tell apart "an error" and "ran out of steps, call depth or string space". It cannot say how long a run may take, and it cannot learn that the user cancelled. While the script runs, the engine does not pump the host's loop, so a cancel request is never seen. I will add a way to hand the runner a budget before each run: a number of seconds, defaulting to 10, and a callback that pumps the loop and reports whether the user cancelled. The base class gets a default SetBudget that does nothing, so a runner that cannot stop a script still compiles. I am not making this a constructor argument, because the budget comes from CGildex settings that can change between runs.

ScriptFailure also needs a cancelled flag, kept separate from limit. A cancel should stop the command, but it should not halt the script for future runs the way a limit does. The real scripter has to map its cancel error onto that flag and clear limit when it does. The module walk then calls Cancel(true) and stops. The test should check three things: the fake runner receives the 10-second budget, the cancel callback returns true during a cancelled run, and afterwards the command reports that it was cancelled.